When a file cannot be opened, the error messages for three cases say too little. A symbolic-link loop shows as a raw "I/O error 40" with the system text. A folder or a read-only file system shows only "File access denied". Users should see the actual reason: "Too many levels of symbolic links", "Is a folder", or "Read-only file system".

Right now fileErrorFromErrno gives short fixed messages for a few errno values, such as ENOTDIR and ENAMETOOLONG. EISDIR and EROFS fall into the same group as EACCES, EPERM and ETXTBSY, so all of them say "File access denied". ELOOP has no case of its own. According to the test table, it ends up in the generic form "I/O error 40: …". These messages are probably about to show up more often, since opening and writing files is being reworked elsewhere. It is worth telling the user what went wrong.

I'll give each of the three its own early-return case, the way the other specific cases already work. EISDIR and EROFS keep kFileAccessDenied, so only their text changes. ELOOP becomes kInvalidFilename, since a link loop is a fault in the name and not in the device. EACCES, EPERM and ETXTBSY keep the shared access-denied message. The MessagesFollowTheErrorCode test needs the three expected strings updated to match.